Two test fixtures, PtyPeer and PtyRelay, each open a pseudo-terminal with an identical copy of the same code. That code opens it, sets close-on-exec on both ends and makes the master non-blocking. Any fix to one copy can miss the other. Both fixtures should share one way of opening a test pty and behave exactly as they do now.

Right now the PtyPeer constructor calls openpty into a 256-byte name buffer and throws std::runtime_error("openpty failed") on a nonzero return. It then sets FD_CLOEXEC on master and slave and adds O_NONBLOCK to the master's flags. Finally it stores the slave fd as slaveKeeper_ and the name as slavePath_ before starting the pump thread. PtyRelay does the same right after configuring its board device. I'll move this sequence into one shared helper that returns the master, the slave keeper and the slave path. Both constructors then just copy those three fields. I keep the flags and the throw as they are, so the error text and fd behaviour stay the same.

In PtyPeer, that leaves <fcntl.h>, <pty.h> and <stdexcept> unused, so I drop them. I keep <cerrno>, <poll.h> and <unistd.h>, which the pump probably still needs. PtyRelay keeps <fcntl.h> and <stdexcept> because of its own board setup. The helper hands over raw fds, so ownership stays with each fixture's existing destructor, which I should still check closes them. A test should check that the slave path opens and that the master is non-blocking.